The per-turn state on the game object has become a flat bag of unrelated fields. Creature AI settings (enemy search radius, group-retreat threshold and losses, movement rule, diagonal moves, closest targeting, the creature-loop guard, reported faults) sit beside food pacing, wait and slow counters, and attack sounds. Nothing shows which fields belong together, so anyone touching the AI code has to guess what is theirs. Group the turn state by concern so each subsystem's fields are easy to find and read. Behaviour must not change, and the AI tests should keep checking the same things under the new layout.

Right now every field the creature AI reads sits directly on game.turn: findEnemyDist, groupRetreatThreshold, groupLoss, aiMoveType, aiDiagonal, closestTargeting, inCreatureLoop, npcAI and reportedFaults. Other concerns live on the same struct, namely foodItem, delayTurns and slowTurns, missSound and hitSound. The "ai" prefix on some of these names is a half-hearted attempt at grouping, and others such as findEnemyDist carry no hint of their owner at all. ClosestTarget, CheckGroupRetreat, MoveByRule, DiagonalAllowed and ReportOnce all reach into this flat struct.

I'm splitting the struct into nested groups: ai, pacing, wait and attack. The AI fields go under game.turn.ai, and inside the group the prefix becomes redundant, so aiMoveType becomes ai.moveType and aiDiagonal becomes ai.diagonal. The remaining fields keep their names. I prefer nested aggregates over accessor functions or separate top-level objects. Accessors would add boilerplate without making anything clearer. Moving the fields off turn entirely would change what a per-turn reset clears, and I don't want to touch reset semantics here. A nested member is reset along with its parent, so behaviour should stay the same, though I still need to confirm how turn gets reset or reinitialised.

This is one part of a wider tidy-up. Related state on the game object gets the same treatment: partySize and activeMember become party.size and party.active, arrivalMark and howArrived become arrival.mark and arrival.howArrived, and the zoom combat switch leaves turn to become zoom.combatRules. Every reader has to follow. That means Eat, EndPlayerTurn, TurnStep, RunCreatureTurns, RingSearch, AttackCreatureOrPC, ChooseTarget, AttackTarget, ComputeGroupRetreat, CheckGroupRetreat, MoveByRule and ReportOnce, plus anything else that touches these names. The compiler will catch any reference I miss, since the old names stop existing.

The tests are mechanical renames, but I want them to keep their meaning. The closest-target tests set the search radius through ai.findEnemyDist. That covers the radius-1 wrap case, the 40-cell radius on a wrapping map, and the randomized cross-check against ReferenceSearch. The group-retreat test covers three things. First, a leftover threshold of 99 is reset to 0 by TurnMapStart when the map doesn't ask for retreat, or when it says NOGROUPRETREAT. Second, a map that asks for retreat gets a threshold of 6 for seven creatures and groupLoss starts at 0. Third, a loss of 5 leaves the creature attacking while a loss of 6 makes it retreat, and fearless creatures are unaffected. After the move, these assertions should read and write ai.groupRetreatThreshold and ai.groupLoss.

The movement tests set ai.moveType to 4, 5 and 6 and turn ai.diagonal off. That exercises the wall-following and sidestep rules through MoveByRule's switch. The invalid-direction test checks that "ERROR (NPCMoveAI4): Invalid alt dir 9" prints exactly once, which now goes through ai.reportedFaults. The kill-script test enables ai.closestTargeting and checks that ai.inCreatureLoop is false once RunCreatureTurns returns.

One edge case is worth keeping in mind. EndPlayerTurn and RunCreatureTurns both rely on the inCreatureLoop guard so that no creature acts twice in a turn. They must both read the same relocated field, otherwise the reentrancy protection silently breaks. The kill-script test pins that down. I don't need new tests, because the point is that the existing assertions pass unchanged in substance under the new names.